The main, setup and offline windows all open at 1280 × 800. On a 1280 × 800 screen, once the title bar is taken off, that size pushes the bottom buttons and status lines of these windows off the screen. All three large windows should open at a size that fits such a screen, and each should be able to shrink enough to fit it.

Today Frm_Main, Frm_setup and Frm_offline each call resize(1280, 800) in their constructors. That is the full height of a 1280 × 800 screen before any window frame is added, so the lowest controls end up below the visible area. The existing test only checks that the main window's minimumSizeHint is at most 1280 wide and 720 high. It never checks the size the window actually opens at, and it never checks the setup or offline windows. I'll give all three windows one shared opening size, LargeWindowSize, so they cannot drift apart again.

I'll rename the test to cover the large windows and loop over the main window, program.window->setupWindow() and program.window->offlineWindow(). Those accessors may not exist yet on the main window, so that needs a look. For each window the test asserts the minimumSizeHint bound (at most 1280 wide, 720 high) and that the window's height is at most 760. It tags every failure with objectName so the message says which window broke. One side effect is that the setup map test places its probes for the map's scale in a window 800 px high. Since the setup window will no longer open at that height, that test should resize the window to 1280 × 800 itself and process events before probing. Other tests that rely on the old opening size probably need the same check.